Gogo treats too many inputs as a success. A WAV whose data chunk holds nothing gives an empty MP3, and with -delete the input is removed. A WAV left by a recorder that stopped before writing its data size (0 or 0xFFFFFFFF) cannot be read, although other tools read it to the end of the file. A file that grows while it is encoded, as a recording still under way does, is deleted with the newer audio lost. A file cut short mid-read leaves a short MP3 that passes for whole. Each of these should either encode all of the audio or fail with a one-line reason, and the input should stay.

Today Run opens the input itself without blocking, so that it can tell a missing file from a non-audio one and refuse a FIFO. It checks with fstat that the input is a regular file, clears O_NONBLOCK and passes the descriptor to sf_open_fd. From then on it trusts whatever libsndfile reports. It sets lame_set_num_samples only when format.frames is greater than 0, hands format.frames to Progress unchanged, reads until a read returns nothing, checks sf_error, flushes, commits the output and, under -delete, unlinks the input. Nothing checks that any audio was read, that all of it was, or that the file on disk is still the one that was read.

Each of these gaps has its own cause. For a WAV whose data chunk declares 0 bytes, libsndfile reports zero frames and the loop reads nothing, yet an MP3 is still written and the input deleted. When the size is 0 or 0xFFFFFFFF because a recorder never finished its header, libsndfile sees no usable audio, where other tools read up to the end of the file. A recording that grows during the encode, or a file truncated under us, changes what is on disk without the loop noticing.

I am moving the opening into a new InputFile class and keeping Run about encoding. That class keeps the descriptor and the stat taken at open, because the check before deletion needs both long after libsndfile has started. For the broken header it probably reads the start of the file, writes the true sizes into a copy and serves that copy to libsndfile through the virtual I/O calls. The file on disk is never rewritten. I could reject such headers outright, but they are common enough that refusing them would be worse than reading them the way other tools do. A data chunk of 0 that really is followed by other chunks, such as a LIST, must not be mended into audio; _OnlyChunksFrom is probably there to tell the two apart, and I still need to check that it does. Its error messages stay single lines, since a front end shows the last line as the reason.

In Run I split what format.frames means. The length is known only when frames is above 0 and not SF_COUNT_MAX, which libsndfile returns when it cannot tell. The length is exact only for fixed-size samples: float, the narrow forms, PCM 24 and 32, µ-law and A-law. Compressed streams may only estimate it. An exact length of 0 fails at once with "the file holds no audio". After the loop, reading no frames at all fails the same way, whatever the format. An exact, known length that differs from framesDone fails with "only N of M frames could be read". Progress and lame_set_num_samples get the length only when it is known.

Deletion now requires that the path still names the file that was read, with the same size and modification time. Otherwise Run reports that the MP3 was written but the input changed and was kept. Appended audio leaves the count matching, because the length was taken at open, so only this later check catches it.

Tests should cover a header-only WAV and one with a LIST chunk after an empty data chunk: each exits 1 with "the file holds no audio", the input stays and the output folder is empty. A WAV appended to during a -delete run must exit 1 and stay on disk. One truncated during a run must exit 1 and leave no MP3. Every failure should print exactly one line.